Exporting a tree as a glTF that carries its levels of detail, meaning the three meshes plus the impostor with its picture atlas, only works from the command line. The desktop app cannot produce that file. It should be able to, and both front ends should build exactly the same levels, impostor and screen-coverage thresholds, so files do not differ depending on where they were exported from.

Today the command-line tool builds the levels of detail in its own `BuildLevelsOfDetail`. That function builds each of the `LevelsOfDetail::kMeshLevels` meshes, sets `windAsColour` on each one, and loads the picture renderer. It then frames the impostor with `ImpostorBoxOf` on level 0, draws the atlas, builds the cross with `kImpostorViews`, encodes the PNG and sets the coverages {0.5, 0.25, 0.1, 0.02}. `kImpostorViews` and `kImpostorCell` are also private to that file. The GUI cannot reach any of this. Copying it into the GUI would let the two copies drift apart. The one thing that truly differs between the front ends is how the atlas gets drawn, since the GUI probably wants to use its own GL context and textures. So I am moving the assembly into the levels-of-detail header as `MakeLevelsOfDetail`, which takes a drawing callback (`AtlasDrawer`), and making the two constants `inline constexpr` there. The command line then passes a lambda that loads the renderer and calls `atlas`.

A few details need care. `MakeLevelsOfDetail` now adds the "the impostor's pictures cannot be drawn: " prefix itself, so drawers must set only the reason; a drawer that fails without one leaves a bare prefix. It does not set `windAsColour`, so the caller still has to set it on each level. On the GUI side, `ExportCommands` gets `Withheld` and `ViewTextures` factored out so a levels-of-detail export can reuse them. A test with a fake drawer should check two things: a failing drawer gives false and the prefixed error, and a succeeding one gives `kMeshLevels` meshes, the four coverages, and a non-empty impostor image.